Removing many rows from the list is slower than it should be, and undoing it keeps more than it needs. When the rows removed are scattered thickly through a long list, for example every other row, the compaction does one small copy per gap, and that cost adds up. Removing all ticked rows also saves a tick for every removed row in the undo record, although each of those ticks is known to be set. Both operations should stay quick and lean on large lists. Undo must still bring back every row in its old place with its correct tick.

Today `takeAt` closes the gaps by copying each stretch between two removed positions down in one `std::copy`, once for `m_rows` and, when anything is ticked, once for `m_checked`. When positions are few, the stretches are long and this works well. When positions are dense, most stretches hold zero or one row, so the loop pays per-call overhead for almost nothing. The overhead is probably worst on the tick vector, which is probably a `std::vector<bool>`. I'll keep the stretch copy for the sparse case. When `positions.size() * 16` reaches `total`, I'll switch to a single forward pass that walks from the first removed position to `m_shown` and skips each index matching the next entry in `positions`. This relies on `positions` being ascending, which the `Removed` comment promises. Both branches leave `to` as the new size, so the resizes after them stay as they are. I'll hoist the `m_checkedCount > 0` test into a local so both branches skip the ticks the same way.

`takeMarked` is used only to remove rows that are all ticked, so pushing `m_checked[i]` for every removed row wastes memory and time. I'll stop recording ticks there, leaving `removed->checked` empty. `Replay::putBack` then has to treat an empty `checked` as all ticked. I'll split its merge into two instantiations, one that returns true and one that reads the stored tick, so the inner loop has no per-row branch. `takeAt` still records real ticks, so its undo is unchanged. The `Removed` and `takeMarked` comments should say that no ticks are kept when every removed row was ticked. Any other reader of `removed.checked`, such as a redo path, still needs a look so that it doesn't index into an empty vector.

Tests should remove both sparse and dense position sets, including adjacent runs and the last row, with and without ticks. They should check that the remaining rows and ticks match, and that undo restores them exactly. A separate test should undo the removal of ticked rows and check that every restored row comes back ticked.